The "time" subcommand of kalosqm-cli still does its own argument handling. It picks "--db" and "--port" out of a word list and checks the port by hand. It opens the database directly, so when another KALO-SQM program holds the local database the operator gets a raw engine error rather than a clear message. The other commands are moving to one shared command-line framework. "time" should use it too, so that it has the same option syntax, help text, range checks, exit codes and database-opening behaviour as the rest.

Today Run receives a raw argument vector. It takes "--db" (defaulting to ProgramPath of Dati/KALOSQMDATA.FDB) and "--port" (default "37") with TakeOption. Any leftover word sends it to Usage. It parses the port with stoi, insists that all characters are used, rejects values outside 1 to 65535 with exit 2, checks that the database file exists (exit 1), and then opens fb::Database directly. The shared header no longer offers Args, TakeOption or Usage. It now has a registration that takes an adder for the CLI11 root, SetAction, AddDbOption and OpenLocalDatabase, so this file has to move over or it will not compile.

I split the command in two. Run takes the parsed dbFile and port and does only the real work: it loads the time servers and measures the offset. A new adder declares the "time" subcommand with a description. It adds the shared "--db" option through AddDbOption, which presumably supplies the same default path beside the program. It adds an integer "--port" with a default of 37, checked by CLI::Range(1, 65535) and showing its default in help. The options sit in a shared_ptr struct so that they live until SetAction runs the lambda after parsing. Range rejection then becomes CLI11's usage error, which the header maps to exit 2 as before. I replace the explicit is_regular_file check and Open with OpenLocalDatabase. It throws a runtime_error that operators can read for a missing file or a database in use, and SetAction turns that into exit 1, the same code the missing-file branch returned.

Tests should pin down a few things. Port 0, port 65536 and a non-numeric port should each give exit 2. The default port should be 37. A missing database file should give exit 1 with a readable message. Stray positional words should still be rejected. The measurement should still never set the clock.